The per-input stream and file records are being reorganised: the old InputStream and InputFile flat bags of fields become SourceStream and SourceFile, with grouped members (stream settings, decoding state, the demuxer handle, the seek window, and a subtitle canvas whose fields are now named picture and closed). The filter-graph input code still reads the old field names and no longer builds against the new layout. It needs to follow the new names so filtering, EOF handling and the error messages keep working exactly as before, while the rename goes through the whole codebase.

Right now the filter-input code reaches straight into the old stream record. catch_up checks ist->canvas.frame to decide whether to close a buffersrc at EOF. push_filter_frame reads ist.reinit_filters and ist.st->codecpar->codec_type to decide whether a frame renews the input shape. push_filter_eof checks ist.canvas.ended, falls back to ist.st->codecpar when no format is known, and logs ist.file_index and ist.st->index. None of these fields exist in the new layout. The stream handle is now stream, the per-stream options sit under settings, the file index is the plain int file, and the canvas uses picture and closed.

I keep this a mechanical rename with no change in behaviour. The other files make the same moves. For example, the buffer source name in build_video_input now uses ist.file and ist.stream->index, and the option parser writes into settings and decoding. So this file should match them and not add wrappers or accessors.

I keep every condition as it is. keep_graph still requires an existing graph and no reinit_filters. The EOF path still returns early when the canvas has closed its inputs. It still falls back to stream parameters only while format is negative, and it still returns AVERROR_INVALIDDATA with the same "Cannot determine format of input stream %d:%d after EOF" message. I break the long frame_renews_input call over two lines only because of its length. I keep the local name ist so the bodies stay easy to compare.

I'm assuming canvas.picture and canvas.closed mean the same as frame and ended did. I should check that in the canvas code, because a flipped meaning would silently change which inputs get closed at EOF. Any other place that still reads the InputFilter::ist members also has to move at the same time. Tests should confirm that reinit_filters still controls graph reconfiguration on a resolution change, that a subtitle stream with no canvas picture still sends EOF to its buffersrc, and that the "after EOF" error message still shows the correct file:stream indices.